The conversion from our blue-green-red colour numbers to a QColor is written out by hand in more than one place, in the lamp painter and in the controls widget's colour setter. Each copy can drift or get the byte order wrong. We want a single shared conversion so every widget shows the same colour for the same number.

Right now ControlliWidget::Colore stores the number in the "colore" property. For anything that is not a Lampada, it builds a QColor by taking red from the low byte, green from the next byte and blue from the third, then sets a background-color stylesheet from that colour's name(). Lampada::paintEvent does the same byte unpacking on m_colore. The logic is identical but duplicated, and only the lamp has a comment explaining the byte order. I'm putting the conversion into a helper, ColoreBgr, in shell/Colori.h. Both widgets call it, so the byte order lives in one spot.

Lampada still paints its own colour, so Colore keeps skipping the stylesheet for lamps. Other widgets probably have their own copies of the same unpacking, and I should grep for them. A test should check that a value with distinct bytes comes out as the expected red, green and blue. It should also check that the top byte is ignored.